The look of a living soldier and of a target disc can only be produced by drawing onto the battle's terrain bitmap. Producing it also changes the battle's shared brush colour. Other code, such as tests or other views, sometimes needs the exact picture of one soldier: his picture with the overwatch, wound and healer markers, or his square with the side-coloured target disc. Today there is no way to paint either into a separate raster from a read-only battle state. Callers should be able to get that picture without touching the terrain bitmap or the brush, and it must match what the map shows.

Today drawLivingSoldier works everything out inline and paints straight into b.TerrainBitmap. It picks the frame, falling back to kEmptyHandFrame when Frame is outside 1..kPictureFrames. It works out the overwatch, wounded and healer flags from the show options and paints through b.terrainBrush. DrawTargetDiscs does the same for each listed living soldier on the map: it draws his UnderGlyph tile, sets the brush from sideDiscColour, and then either draws a plain ellipse or stamps a cached mask kept per radius. Both need a mutable Battle because they write the brush and the bitmap. carriesHealer even takes a Battle, although it only reads items.

The need is for other code to reproduce one soldier's look into its own raster from a const BattleState. It has to be pixel-identical to what the map shows, so it cannot be a second copy of the painting code. The painting has to be written once and parameterised over the target raster, the corner (x0, y0) and the brush.

So I will split it up. A small Markers struct comes from markersOf, which takes a BattleState. shownFrame holds the Frame 0 rule. paintLook does the picture and markers and takes a Raster& and an Rgb& brush. drawLivingSoldier keeps its showLook caching via lookOf. Inside the callback it passes b.TerrainBitmap and a local brush copy. Afterwards it still sets b.terrainBrush to the last marker's colour, so the brush ends as it did before. paintDisc in an anonymous namespace does the same for discs: the tile, the colour, the r <= 0 early return, the large-disc path above kLargestMask, and the mask cache passed in as a map. DrawTargetDiscs keeps its own discs map and passes b.terrainBrush, so it behaves as before, including leaving the brush at the last side colour.

The two public entry points are thin. paintLivingLook builds the markers and uses a throwaway brush. paintTargetDisc paints at (0, 0) with a fresh cache and a throwaway brush. I considered leaving the brush on BattleState and writing to it, but that needs a mutable battle and would leak state from a query. A local brush is cleaner.

Edge cases: Frame 0 or above kPictureFrames must still show the empty-hand picture. A TargetSize of 0 or 1 gives r <= 0 and only the tile. A disc wider than kLargestMask only gets the ellipse path. In a 32 x 32 raster that disc is cut at the edges, which the header has to say. The healer check now goes through b.item on a BattleState, so item lookup probably needs to be available there. That needs a look, as do unitPicture and glyph. The header gains declarations for both new functions. The map pass also keeps its own order: it checks p.X, Wounds and onMap before painting, and paintTargetDisc makes no such check.

A test should compare what paintLivingLook paints with the matching square of the terrain bitmap after drawPieces, for a soldier with all three markers and for one with Frame 0. It should do the same for paintTargetDisc against DrawTargetDiscs with a small radius, a zero radius and a radius over kLargestMask. It should also confirm that b.terrainBrush after drawLivingSoldier is the healer colour when all markers are on.